The regex literal scanner misreads patterns where an escape is followed by a quantifier or by ordinary letters. In \d{1,4}, the brace after \d is a quantifier, but the scanner treats part of it as belonging to the escape, so pieces like ",4}" end up counted as literal text. In \dabc, the letters "abc" are swallowed as if they were part of the escape. Escapes should consume only what actually belongs to them, so the literal text reported for such patterns is correct.

Today skip_escape steps past the backslash and its letter, then keeps consuming any ASCII alphanumeric, braces, angle brackets, quote or underscore. That loop has no idea which escape it is in. For \d{1,4} it eats "{1" and stops at the comma, so ",4}" is left to be read as literal. For \wfoo it eats "foo", which really is literal text. The rule is just too greedy.

I want the amount consumed to depend on the escape letter. A brace belongs to the escape only for the letters that take a braced argument (x, o, p, P, k, g, N). In that case, and for \k or \g followed by < or ', I jump to the matching closer; if no closer exists I return false. \c, \p and \P without a brace take exactly one following character (\cA, \pL). \x without a brace takes at most two hex digits. \g takes an optional sign and digits, and a digit escape takes further digits as a backreference. Everything else is just the two characters. I considered only dropping '{' from the loop, but that still eats trailing letters and still breaks \x{…}. When no closer is found, i_ has already moved past the escape before returning false. The Q case returns before advancing, so I still need to check how the caller handles a false return in this new case. The hex classification needs cctype.

Tests should check a few cases. \d{1,4} should contribute no literal text. \wabc should keep "abc" as literal. \x{41}, \x41z, \k<name>, \g{-1}, \g-1 and \pLx should each consume exactly their own escape, leaving the trailing character literal where one follows.